Building a wire payload today means first collecting every field as a separate string in a list. Decoding a reply likewise copies every field into a fresh string. For replies made of many pieces, such as the lines of a layout, and for each request the TCP client sends, this costs extra allocations and copies. Payloads should be writable piece by piece and readable without copying field bytes. The bytes on the wire must stay exactly as they are now.

Right now EncodeFields takes a whole vector of strings, and DecodeFields fills a vector of owned strings. TcpComm::Exchange builds a vector of channel, entity and request, plus an optional sequence field, then encodes it into a payload. The request bytes are copied twice before anything is sent, and every reply field is copied again. I want an appender that writes straight into an existing string. It adds a field either as one piece or as a head followed by a tail, and it writes the field count when the caller finishes. That count has to be filled in at the end, so the writer must remember where the count goes. I also want one call that cuts text at a separator and emits one field per piece, with an optional head on the first piece. Finally I want a decoder that returns views into the payload. Having DecodeFields sit on top of the view decoder keeps the two from drifting apart.

The test needs to show that writing field by field, after bytes are already in the buffer, produces exactly "head" followed by EncodeFields of the same fields. It should also check that the view decoder returns the original fields. For the cutting call, the edge cases are empty text, text that is only a separator (so there is an empty piece at each end), a lone '\r' that is not a full separator, and thousands of separators in a row. The expected result comes from a simple reference split.